The overlay benchmarks only measure laying a part onto the base picture by colour key. Parts exported with a real alpha plane go through the alpha overlay path, and that path has no benchmark, so its cost is unknown and a regression there would go unnoticed. Add a benchmark for overlaying such a part, reported in the same units and bytes-per-second terms as the existing ones.

The file already benchmarks `BM_OverlayColorKey` (with args 0 and 30) and has a memcpy floor `BM_MemcpyPicture` over `kPixelBytes`, built from plain byte vectors. `OverlayAlpha(base, part)` has nothing measuring it. I'll write a sibling benchmark that starts from the same `MakePart()` picture and fills its `alpha` vector, sized `kWidth * kHeight`. Pixels matching `kKey` in all three channels get alpha 0. Every other pixel gets `255 - (x % 7)`, so the shapes are mostly opaque but the blend paths for partial alpha still run, the way a real soft-edged export behaves. That keeps the result directly comparable with the colour-key run on identical pixels. I build the part once in a static lambda so the per-iteration cost is only the overlay.

Inside the loop I overlay onto `base` repeatedly. The result changes after the first pass, but the cost per pixel should not depend much on the base contents. `DoNotOptimize` on `PixelMemory().data()` plus `ClobberMemory` stops the work from being elided. I report `SetBytesProcessed` using `kPixelBytes` and millisecond units to match the others. The alpha index `row * kWidth + x` assumes a packed plane, and the colour reads step 3 bytes through `RowPointer`. Both are probably what `OverlayAlpha` expects, but that still needs a look.